When a Sto or Rcl completes, the calculator clears the register prompt with its own copy of the steps that a cancelled one uses. The two can drift apart. A finished store or recall should leave the display, prompt and message box exactly as a cancelled one does.

CompleteStore and CompleteRecall each end by calling ShowX, setting entryFinished, resetting pending to None, clearing the prompt and resetting typed.message. CancelPendingRegister already does that reset for Clear Entry, Backspace, an out-of-range register number and EndPendingRegister. Its comment says it leaves X shown again, right-aligned, as a finished value. So there are two copies of one teardown, and a change to one will silently miss the other.

I'll have both completions call the shared routine. The name "Cancel" is wrong once it also serves completion, so I'll rename it to CloseRegisterPrompt, update its header comment and update every caller. The inline copy calls ShowX before clearing pending, while the shared routine clears first. That order needs a look, in case ShowX writes to the prompt while a register is pending. A test should pin down that after Sto and after Rcl the message box is empty and X is shown as a finished value, just as after a cancel.